A remote peer that answers block requests instantly lets our request pipe grow from what it sent in each step. A peer sending garbage can answer at once and end up holding the whole content on the wire. The pipe should grow only once that peer has proven honest with a piece that passes its check.

Right now WireTarget and RequestDepth take the larger of the rate-based figure and twice stepBlocks, the blocks answered since the last step. That lets the pipe keep up with a fast remote before the one-second rate catches up. Nothing checks whether those answers are good data, so a liar that replies immediately can double the pipe every step until kMaxRequestsOnWire. That would tie up most of the content with it until its pieces fail. I want the stepBlocks term counted only after the peer has delivered at least one piece that passed its hash check. Before that, growth follows counters.downloadRate alone, and the clamps still apply.

The peer stats have no count of passed pieces, only failures. I'll add passedPieces to them and bump it in ResetFailures, which is probably what runs when a piece from the peer passes; that is worth confirming. A small AnsweredBlocks helper keeps both formulas in line. The pipe-growth test needs rewriting: before any passed piece the pipe must not grow with instant answers. After a piece passes, each step should put twice what came back, plus two, on the wire again.